The per-channel "读取单通道数据" buttons don't read their channel. Each one rereads registers 0..15, exactly like "读取DSP数据". That block read also drops raw register numbers into the boxes and leaves the sliders where they were. Each channel button should instead read its own 31 bands from the current bank. There should also be a way to read every channel. Read values should show as gains in dB and move the band sliders, so the window matches what the processor holds.

Today `BlockRead` knows only registers 0..15. `ReadBlock` stores each reply into the image, and `ShowBlock` writes `image_.at(i)` as a plain number into the first sixteen boxes. Every `CmdReadSingleCh` button is wired to `fullRead`, so a channel read is the block read under another name. The sliders never move, and a box shows a register value where the user expects dB. I'm adding `ReadChannel`, which makes one request for the channel's 31 bands at `bankOffset + equalizerRegister(channel, 0)`. It stores each band at the bank-0 address, as the parameter file does, so the image keeps one bank's settings. `channelRead` and `allChannelsRead` open a fresh port first. `allChannelsRead` returns a bitmask of the channels that answered, so the window can mark only those pages as known in `eqKnown`.

Instead of teaching `BlockRead` about sliders, I'm passing it a second callback, `BandRead`. A stored value goes back to the window, which hands it to `eqView_`. A value `storeRead` rejects moves nothing. `ShowBlock` converts through `conv::bandGainFromRegister` and skips cells that were never filled, so a failed read leaves those boxes alone. The constructor gains that parameter, so `MainWindow` must build `eqView_` before any read fires. The window test has to expect "4" and "0" where it used to expect raw "19" and "15". It should also check that a slider moved without a write snaps back after the read. In the soak check, the box comparison against the held value should become a gain comparison, and a slider position comparison should join it.